The rule that decides whether a requested path names the served folder or something below it lives only inside the request handler, as a private helper. Other code that deals with the served folder cannot reuse it, so the same rule risks being copied and drifting apart. The rule should belong with the served folder, with unchanged behaviour and the same 403 refusal in the handler.

Today `MyRequestHandler::service` takes `ServedFolder::current()` and calls a file-local `stays_inside(folder, report.path)`. That helper refuses any path containing a backslash or any `..` segment, then compares `QDir::cleanPath(folder)` with `QDir::cleanPath(folder + path)`. It accepts the root itself or anything that starts with root plus a slash, so a sibling like a folder name with extra characters does not match. It works on text only, so links the user placed inside the folder are still followed. Nothing is wrong with the logic. The problem is its location, since it is the served folder's own notion of containment. I move it, unchanged, into `ServedFolder` as a static `holds(folder, path)` and keep passing the folder in explicitly. That way the handler still reads `current()` once and the check stays a pure function that is easy to test. With the helper gone, this file no longer needs `QDir` or `QVector`.

The new `ServedFolder` code has to pick up those includes. Callers elsewhere that do their own containment checks probably deserve a look so they can switch to `holds`. Tests for `holds` should pin down several cases. The root itself and a plain child must pass. A path with a backslash, and a `..` segment anywhere in it, even when it would clean back inside, must fail. A sibling-prefix name must fail. The result depends on how `folder` and `path` join with no separator added between them, so a case covering whether the folder carries a trailing slash is also worth having.